The XML reading benchmark compares the model's reader and the purchase import against plain libxml2 anchors, but each path and its anchor run as separate cases, seconds apart. The machine's speed drifts between cases, so the time ratios the checks rely on are unstable. The same quiet machine can give very different ratios for the import, and a limit of 2 can pass or fail by chance. I want each ratio, for time and for peak memory, to come from measurements taken together, so that the limits of 2 and 1.5 stay reliable.

Right now there are four cases: `LerNFe`, `LerNFeImportacao`, `Libxml2Puro` and `Libxml2Resumo`, each run over the sizes in `Tamanhos`. Each loops its own lambda, then measures peak memory in a run of its own with `Bench::PicoMB`. `GRazoes` uses `Bench::Razao` to compare cases by name: the reader against `Libxml2Puro` and the import against `Libxml2Resumo`. The time limit is 2 at 990 and 5,000 lines, and the `pico_MB` limit is 1.5 at 5,000 lines.

The trouble is that the numerator and the denominator come from different moments. Clock frequency, paging and background load can change between one case and the next, and a ratio of two times taken at different machine speeds says little about the code. Longer runs or more repetitions would not help, because the drift is between cases, not inside one. The fix is to time both sides in the same iteration, one right after the other and taking turns on which goes first, so that both see the same machine. I'll put that pairing in a small helper, `Bench::TEmPares` in principal/EmPares.h. It times each side per iteration, reports the manual time, and at the end writes the ratio of the two medians as a counter. A shared template `EmPares` then wraps the loop, the two `PicoMB` runs, `documentos/s`, `pico_MB`, `pico_ancora_MB` and `razao_pico`. Because the loop now times both sides itself, `Tamanhos` needs `UseManualTime()`.

The anchors stop being cases and become plain functions. `Analisar` returns whether libxml2 produced a tree. `Resumir` returns the SHA-1 digest of the canonicalised infNFe, or an empty array when there is no document or no element. The import case's anchor lambda then compares that digest with the DigestValue parsed once before the loop, so a failed parse shows up as a mismatch and a skip error. Keeping the anchors free of `estado` lets the same function serve both the timing and the memory run. The `SkipWithError` calls stay in the lambdas. That means they may also fire during `PicoMB`, which is fine, since a wrong result there is just as wrong.

Peak memory is still measured after the loop, in separate runs, so the measurement does not weigh on the times. For memory, drift between moments matters much less than it does for time, so separate runs are acceptable. It is still better to compute the ratio inside the same case and report it as `razao_pico`, so the check doesn't depend on matching case names. The import's temporary file and its `TImportaCompraXML` are set up before the pair runs, as before.

The checks then change from comparing two cases to reading one counter of one case. I need a `Bench::Meta(caso, contador, limite)` in principal/Razao.h, or wherever `Razao` lives, and that still needs a look. The `LerNFe` entries check `razao` under 2 at 990 and 5,000 lines and `razao_pico` under 1.5 at 5,000. The `LerNFeImportacao` entries do the same. The `Tamanhos` comment no longer needs the remark about the anchor running many iterations, because both sides now share every iteration.

To verify, I'll check that each case reports `razao` and `razao_pico` and that `Meta` fails when a counter is missing or over its limit. `Resumir` must still reproduce the document's DigestValue at every size, or the case is skipped. `documentos/s` is still the iteration count as a rate. Under manual time it now reflects paired iterations, which I should keep in mind when reading it. Above all, running the import case twice in a row on the same machine should give a close `razao` each time.